Screen readers announce the fields in this settings form without the text of the label beside them, so blind users hear only "edit" or "combo box". Each control should be spoken with its caption's words, without stray colons or leading markers. An editable drop-down's typing box should carry the same name.

Captions in this file come through captionText, which turns a leading-colon form like ":Name" into "Name:" for display. Nothing ties a caption label to the control it describes. No buddy is set and no accessible name is given, so assistive tools have nothing to read for the field. I want a small helper that sets the label as buddy, which also makes mnemonics work, and copies a cleaned version of the caption into the control's accessible name. The cleaning strips any leading and trailing colons and whitespace, because a spoken "Name colon" is noise.

The cleaning can't reuse captionText, since that keeps or adds a colon. Hence a separate spokenCaption. Editable QComboBox is the edge case: its QLineEdit takes focus separately, so it needs the same name too. Each place that builds a caption and control still has to call the helper, which means I need to look through the form builders. A test should check the cleaned name for captions with leading or trailing colons, the buddy link, and the combo box's line edit name.